Each file-system parser keeps its own folder tree as first-child and next-sibling fields on its entries. For NTFS that means three separate passes: linking, hanging orphans under the orphan folder, and cutting parent loops afterwards. Every reader then walks those chains with its own guards, and the name search and the file count stop at a fixed depth. All of this is fragile and easy to get subtly wrong on damaged volumes. I want one shared tree that every parser and reader uses. It should handle orphans and loops in one place and give the same children for the same volume.

Today `link` walks the entries in index order and appends each named file to its parent through `appendChild` and a `tails` vector. An entry is linkable only if its parent is in range, is not itself, is not `orphanIndex`, and is a file record of kind 'D'. Anything else gets `orphan = true`, and the orphan folder is appended as the root's last child. `attachOrphans` then prepends the flagged entries onto the orphan folder. `linkDeep` clears the links of every entry except the root and the orphan folder, then clears the orphan folder's first child. It prepends with its own lambda, which writes -1 or 0 as the end marker depending on whether the parent is the orphan folder. `breakCycles` runs after both: it marks what is reachable from the root and the orphan folder, climbs the parents of every unreachable named file, unlinks the node where the climb stops, and hangs it under the orphan folder. That is three passes, two end-of-list conventions and bounded loops everywhere, all for one invariant: every named entry sits somewhere reachable exactly once.

The root cause is that the tree lives inside `NtfsEntry` (and `FatEntryRecord`) as raw index chains. Any slip leaves a chain that loops or dangles. So `NtfsAdapter::children` and `FatAdapter::children` each carry their own count guards, and the search walker and `SaveWalk::countFiles` carry depth caps of 4096 and 1024, which can truncate genuinely deep trees.

Patching `breakCycles` or copying its guards elsewhere would keep the duplication. Instead I describe the tree once as a parent per entry, with markers for "not in the tree" and "lost, put under the orphan folder". A shared tree builds from that, given the root and orphan indices, and also supports reset plus prepend for the deep mode. `link` shrinks to computing that parent vector. I drop the `orphanIndex`/`rootIndex` skips and the `parent != orphanIndex` test, so the build must place the root and the orphan folder itself and must treat a parent loop as lost. I need to check that it does. In `linkDeep` I fold the two prepend branches into one condition; the short-circuit keeps `folders` counting only folders, so the 100 001 threshold is unchanged. FAT passes `parentIndex` straight through with no orphan folder, so the build must also tolerate out-of-range or self parents the way the old `continue` did.

The adapters switch to asking the tree for children and `hasChildren`. NTFS still filters out children without a name. Search and count move to a shared visitor walk instead of bounded recursion.

Edge cases to watch. `addHardLinks` appends copies with `parent = link.parent`. The tree is sized from `entries.size()` inside `finishTree`, so I need to confirm those copies exist before the tree is built, or they will be missing from it. The order in which orphans appear under the orphan folder may change, because the old code prepended them one by one. Cycles that used to be cut at a particular node may now be cut elsewhere. The `orphan`, `firstChild` and `nextSibling` fields go away, so anything else that reads them needs a look.

Tests should pin down the following:
- normal children come in index order, with the orphan folder as the root's last child;
- an entry whose parent is missing, out of range or not a folder lands under the orphan folder;
- a two-entry and a longer parent loop both become reachable exactly once;
- in deep mode, the first 100 001 folders sit under the orphan folder and later entries under the last such folder;
- a FAT record with an invalid parent is simply absent;
- search and count see every file in a chain deeper than the old caps.